The programmer window's source is not laid out the way our formatter would lay it out. The button tables for the maps, firmware and capture windows mix styles: some put one entry per line, others pack two per line with hand-aligned padding that has already drifted and runs past the column limit. A few wrapped expressions break in awkward places too. Every time someone runs the formatter, unrelated reflowing turns up in their diff. I want this file, and its neighbours, to match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

Right now the file has three ButtonSpec tables: mapsButtons, firmwareButtons and captureButtons. Each entry pairs a ProgrammerControls name with a caption and an enabled flag. firmwareButtons already puts one entry per line. mapsButtons and captureButtons put two entries on each line, with extra spaces to line up a second column, and that alignment no longer holds. Those lines are long, probably past the column limit the formatter enforces. When the formatter runs over them it cannot keep them as they are, and it probably leaves them in a shape nobody meant.

The cleanest fix is to give those two tables the same one-entry-per-line layout that firmwareButtons already has. Then all three tables read alike, and the formatter leaves them alone on later runs. I could instead add a formatter-off guard to keep the two-column grid, but that keeps a hand-maintained alignment that has already drifted once. It also makes the file disagree with itself, so I won't. Order, captions and flags stay exactly as they are. The order matters, since it is probably the order the buttons are created and laid out in, so I must not reorder or drop anything while reflowing. I will check entry by entry. For example, readScreensButton stays "Read Screens" and disabled in the maps table, while in the capture table it is "&Read Screens" and enabled, and the capture exit stays captureExitButton.

Two other spots wrap badly. In textBox, the textChanged lambda breaks the replace call right after its opening parenthesis. It reads better with the object name on one line and the whole toPlainText().replace(u'\n', "\r\n") chain on the next. In print, the font is chosen by a ternary on ProgrammerModel::Kind::Capture, and it is pushed far to the right under the assignment. Breaking after the equals sign lets the condition and both branches sit at a shallow indent. The capture branch is still terminal at 9 points, the other is the general system font family at 10 points, and the printText and focus calls after it are untouched.

Sibling files need the same pass, or the formatter will keep rewriting them. The gauges window has a dial table and a status-label table packed several entries per line. These become one entry per line, and the button table there needs a look as well. The programmer tests have long newRow chains and QCOMPARE or QVERIFY calls over the limit. The transfer code's checksumVerdict ternary and its long log and append concatenations in decodeImage and checkImage also get rewrapped. I will keep every string literal byte-for-byte, because the tests compare status and message text exactly. That includes "<- Read E.C.U. MAP FAIL ->" and the "CheckSum GOOD = " and "CheckSum BAD !!!! PC= " prefixes.

The risk is small but real. While moving array initialisers by hand I could drop a comma or brace, or swap two entries, and the compiler would not catch a swap. So I will let the formatter do the reflow rather than edit it myself, and then read over the result against the old tables.

No new test is needed, since nothing should behave differently. The existing programmer tests should pass unchanged. They cover the read-failure status strings, the engine-running refusals, and the binary image check that looks for substrings in Text1 and LogText. That is the proof that no literal changed while it was being rewrapped. Ideally a formatter check in CI would also pin this down, so the file cannot drift again.